The delta stream format (header with magic, version and block size, then opcodes and their operands) is decoded in two separate places: the updater's delta applier and the fuzz checker that walks delta streams. Each one has its own byte offsets, field widths and length rules, so they can quietly drift apart. The fuzz checker then proves nothing about what the updater accepts. I want one reading of the format, used by both, so that a stream the checker passes is read the same way by the applier. Results, error codes and progress reporting must not change.

Today `DeltaApplier` parses the stream by hand. `ReadHeader` seeks the program file and works out `programLeft_` and `streamLeft_`. It then reads the magic, the version and `blockSize_` through its own little-endian `ReadField`, and sets `position_` to `kDeltaHeaderSize`. `RunInstructions` reads a one-byte opcode. Each handler (`CopyBlock`, `CopyBytes`, `LiteralBytes` and so on) pulls its own operands with `ReadOperand`, which adds 4 to `position_`. The byte-count handlers reject a length above `blockSize_` with `kBadDifferenceData`. The fuzz checker does the same with raw offsets like `U32At(stream, 6)`. That makes two decoders of one format.

The shared reader works on a `PackageCursor`, which pulls from a `PackageSource`. The applier cannot just hand it a memory buffer. It streams the program file through `buffers_`, and `Fill` keeps `streamLeft_` and `programLeft_` honest. Pointing a cursor straight at `program_` would bypass that read-ahead. So I make the applier a `PackageSource` itself. `Run` splits into `OpenStream` (seek and sizes) and a header read through a cursor over `streamStart` to the program size.

`Read` serves the cursor from the buffer. A field is `Fill`ed whole, and literal data is filled a byte at a time and copied in pieces, chosen by a `literal_` flag. That way a large literal never needs to fit in the buffer at once. `MoveTo` only confirms, since the stream is consumed in order. `Skip` refuses, because the applier never skips.

Progress accounting is the subtle part. Today header bytes do not bump `position_`; it is set afterwards to `kDeltaHeaderSize`. The opcode adds 1 and each operand adds 4. With `Read` adding `count` for every byte, the header and operands land on the same totals, as long as the reader reads exactly those widths. In `CopyLiteral` the old code added the whole count only after success. Now `Read` bumps `position_` piece by piece, so on failure I restore `position_` to its value on entry, keeping "progress counts the data once all of it is copied". The up-front check becomes `in_->Fits(count)`, measured against the cursor's end at the program file's size rather than `Buffered() + programLeft_`. I think that is the same bound, but I should confirm it. A `MakeSpace` failure now takes the same restore path.

Several details need checking against the reader. The codes must match the current ones: `kBadDifferenceData` for a wrong magic, `kUnknownDifferenceVersion` for a newer version, `kReadProgramFile` for short reads. An undefined opcode must come back without reading operands, since `Execute` still skips it silently. The length-over-block rule moves into `ExceedsBlock`, checked before `Execute`. It must cover only the byte-count opcodes as before and still yield `kBadDifferenceData`. `CopyBlocks` keeps its `kLargestOffset` test and its `kReadOldFile` result. The handlers collapse into `CopyPiece`, `LiteralPiece` and the two multi-block loops, which now take their operands ready-made.

Tests should pin down several behaviours:
- Bad magic, a future version and a truncated header each return their current codes.
- A truncated literal fails with nothing written and progress unmoved.
- A byte-count length one past the block size is rejected, while one equal to it passes.
- An unknown opcode is skipped.
- The progress positions reported over a whole mixed stream match the old totals.
- The fuzz checker, now reading through the same header and instruction readers, accepts exactly the streams the encoder emits and consumes them to their end.